When a user asks the print dialog for several copies of a report, the printer driver may not be able to make copies itself. In that case only one copy comes out, because the report's pages are sent a single time. The requested number of copies should always be printed, and any chosen page range should be respected in each copy.

Today ReportRenderer::print takes a device and a 1-based inclusive range, where 0 means all pages. It opens a painter and loops once from `from` to `to`, calling newPage before every page after the first. Nothing about copies reaches it. The viewer passes only the range, so when the print system cannot duplicate the job, the user gets one copy. I'll add a `copies` parameter that defaults to 1, so existing callers and PDF export stay unchanged. I'll wrap the page loop in an outer copy loop that runs at least once, which guards against 0 or negative values. Page breaks need a "first" flag rather than `i > from`, otherwise no new page would start between copies.

The caller decides the count. When printer.supportsMultipleCopies() is true it passes 1, to avoid the copies being multiplied twice; otherwise it passes copyCount(). A test should print pages 2 to 3 twice to a QPdfWriter. It should check that the output has four pages, that the first page's text is absent, and that a row from the range appears twice.